The request list keeps a stored start index in every segment. A long exchange made mostly of single requests has one segment per request, so that field is paid once per entry. The list should hold the same entries with less per-segment bookkeeping. What callers see must not change: the same entry at each index, the same size, and an out-of-range error for any index at or past the end or below the last release. Lookups stay cheap because the exchange asks for entries close to the front and releases them as it goes.

Today each Segment carries `start`, the absolute index of its first entry. `at()` finds the segment with `std::upper_bound` over those starts, and `releaseBefore()` pops front segments whose `start + count` is at or below the given index. The start is the only reason segments know where they sit. A Single segment stands for one entry, so a list built from many `append` calls pays that field for every entry. The binary search also buys little: the exchange reads near the front and releases behind itself.

I'll drop `start` and keep one `m_base`, the index of the first entry of the first remaining segment. `releaseBefore()` adds each popped segment's count to `m_base`, and `clear()` resets it to 0 along with `m_size`. This keeps the invariant that `m_size` equals `m_base` plus the counts still held. `at()` rejects an index below `m_base` or at or past `m_size` before touching the deque, so an empty list throws without dereferencing anything. Otherwise it walks from the front, subtracting counts until the remainder falls inside a segment. The invariant guarantees the walk ends before the deque runs out. A zero-count segment is simply stepped over. A negative count would break the walk, so I need to check that the range and plan appenders cannot produce one. I could keep a binary search over running offsets, but that needs a per-segment offset again, which is the cost I want to remove. The linear walk is cheap where the exchange actually asks. `<algorithm>` is no longer needed, and the header comment should state the front-cheapness.

A test should mix singles, document ranges and plans, then check `at()` at each segment boundary. It should also cover releasing part of the list, confirming that released indices throw while later indices still resolve, and calling `clear()` then appending again from index 0.